The screenshot tool draws the start window, the help window, the calculation window with an example, the print preview and its print dialog. It draws nothing of the quote feature. The book of saved quotes and the dialog that asks for a quote's customer and car never show up in the pictures, so the documentation and review images miss a whole part of the program. We want pictures of that dialog and of the quote book with a few realistic cars saved in it. Running the tool must still leave the user's own documents folder untouched.

Today the tool points XDG_CONFIG_HOME and QSettings at a QTemporaryDir, so the settings the calculation window stores when it closes never reach the real config. It fills an example through the window's own controls with Type, Choose and SetNumber. It pictures the print preview and the print dialog, and then closes the calculation window. Nothing saves a quote or opens the quote book. Quotes are written into the documents folder, which the tool does not redirect at all, so simply triggering a save from the tool would write into the user's real documents.

I start with the folder. On Linux, QStandardPaths takes the documents location from the user-dirs.dirs file under XDG_CONFIG_HOME. Since that variable already points at the temporary config, I write a user-dirs.dirs there that sets XDG_DOCUMENTS_DIR to a «Документы» folder inside the same temporary directory. It has to be written before QApplication exists, right after the config path is set. The other choice is a special path only for the test, passed into the window. That is less honest, because it would skip the same path the real program resolves. Whether the real documents lookup gets the folder from QStandardPaths still needs a look in the window's code, but QuoteFolder() lets me read back wherever the quotes actually went.

Next come the cars. I want the quotes to come from the window's own save command, SaveQuote(), and not from writing files directly, so that the pictured book holds what a user would produce. SaveQuote opens a modal QuoteDetailsDialog, so I use the same single-shot timer trick the print dialog uses. After 200 ms I find the active modal widget and fill EdCustomer, EdPhone, EdCar and EdPlate. For the first car only I save the picture, and then I accept. If the dialog is not there, I warn and clear ok so the run fails. The cars carry Cyrillic names, phones and plates. The third has an empty plate, which checks that an optional field is really optional. Between cars I call NewCalculation() and type a new roof size and door count.

Then I open the book by its Ctrl+J key, not through a direct call, because the picture should follow the user's way in. That needs the calculation window to be active first, so I call activateWindow and qWaitForWindowActive, and I warn if it does not become active. I check that QuoteFiles finds exactly three quotes, one per car. Then I reopen the first quote and change its floor inputs so its total moves. I select it in the book and picture the book, so the picture shows a selected quote together with a changed calculation.

The changed quote causes a new problem at close. The window will probably ask whether to save the modified quote, and that modal question would block the headless run. So I add another timer before close() that finds the QMessageBox and clicks its button with DestructiveRole, which discards the change. Picking the button by role rather than by text keeps this working whatever the translation.

To test it, I run the tool and check three things. The tool should exit cleanly with quote_details.png and quote_book.png produced, and the book should list three quotes. No file should appear in the real documents folder. The run should also still finish without hanging on either the dialog or the close question.